Requests to a server on the same machine are slower than they need to be. Even when the connection is already made by the time the connect call returns, the client still waits for a full pass over its event queue before it notices. Across many requests this adds up. Loopback requests should start as soon as the connection exists.

In connectAndWait the socket connects without blocking. On the error branch the code throws for some errno values and otherwise calls connectionNotification. On the other path it falls straight into the wait loop and learns about writability only when the event queue is next processed. On loopback the connection usually finishes inside connect() itself, so that wait is pure overhead for every request. This likely matters because related work also trims per-request cost in placeholder substitution and status logging.

I do not want to restructure the loop or track the connect state separately. Instead, while m_fd is still open, I check the descriptor once with a zero-timeout poll for POLLOUT. If poll reports it ready, I run onWritable through guarded, the same way the loop would. If poll returns 0, or -1 from an interrupt, nothing changes and the loop carries on as before. I still need to confirm two things. First, that onWritable checks the socket's pending error, because a refused connection can also report ready. Second, that a later writable event from the queue is harmless once the handler has already run. A test should confirm that a loopback request goes out without the extra wait, and that a refused connection still reports its error.